Loading a language file reads parts of the input more than once. After each record, the reader leaves the stream just after that record's terminator. A file of many short records therefore has much of each block read again for the next record, so the work grows with the number of records instead of the file's size.

Loading should read every byte of the stream exactly once, in one pass. Every record should still come out whole, including terminators that straddle a block border. Read errors should still reach the caller.

Today `TItlReader::NextRecord` fills a `QByteArray` and leaves the stream positioned right after the terminator. The border test asserts that `buffer.pos()` equals `start + 3` after the first record. Its start offsets around 256 and 512 suggest the reader works in blocks. It probably reads a block, finds the terminator, and puts the stream back to just past it. For a file of `|$$` records each record costs a block read, and most of that block is read again for the next record. With 100000 such records the same bytes pass through the device many times. That is the cost I want to remove.

I want the reader to keep what it has read and hand out each record as a view into its own buffer. A `QByteArrayView` works for this, and the stream is never rewound. The reader then owns the position, and the stream sits wherever the last block ended.

One alternative is smaller blocks or peeking at the device. That still rereads bytes, or depends on buffering that an unbuffered device like `TFailingDevice` does not give. Handing out views also lets `LoadFromStream` avoid a copy per record. It can parse straight from the view and normalise into key and value buffers it reuses. The catch is that a view is only valid until the next call, so whoever keeps records must copy them. The `ReadAll` helper in the tests now does this with `toByteArray()`.

The awkward case is a terminator that starts 2, 1 or 0 bytes before a block ends, or right at the next block's start. The record that comes back must still be contiguous and complete. The text after it must also begin exactly after the terminator, even though it may start in the next block. The old test pinned this down through the stream position, which no longer means anything. So I will rename it and add a second terminated record, `tail|$$`. The test then checks that the first record is `start + 3` bytes and the second is exactly `tail|$$`. After that `NextRecord` should return false and the buffer should be at its end.

For the single-pass property, I will give `TFailingDevice` a public count of bytes it returns from `readData`. The new test builds 100000 empty records followed by `[k]=v|$$` and some unterminated text. It loads them through a device whose failure point lies past the data, so it never fails. The test asserts that the count equals the input size exactly, which means nothing was read twice. It also checks that there are 100001 entries and that `Translate("K")` gives `v`, so the speed-up has not dropped or merged any records. The existing read-error test must still pass against the new reader. `LoadFromStream` now builds the reader inside its try block and clears the entries on any exception.